After installing a package or runtime, or changing the default PHP version, the tray menu and the editor bridge keep showing stale information until something else refreshes them. Both should reflect the new state right after these commands finish, whether they succeed or fail.

Today set_active_php takes only AppState and the version. It has no CommandContext, so it has nothing through which to reach the tray or the editor bridge. install_package and install_components already receive a context. The same gap is being closed for service_action and set_service_port, which now also take the context and refresh afterwards. Threading CommandContext through set_active_php matches those commands and the installs. Having each caller refresh on its own would spread the duty across every entry point and is easy to forget.

The refresh should run whatever the outcome. A failed install or switch can still leave partial state behind, and the tray must not lie about it. I'll document this once at the top of the header. Callers of set_active_php need updating to pass the context. remove_runtime keeps its current signature. A test should check that the refresh fires after both a successful and a failing set_active_php and install_package call.